The find dialog searches only the editor's main window text box, which it finds by looking up form and control names at run time. That ties the dialog to one program, so no other form can use it to search its own text box. The dialog should search whatever text box it is given, and only that one. If it has been given none, it should raise "Object not set" as a run-time error.

Right now searchAndSelect calls a helper, editorText, which looks up "main_window" through Forms::named and "text_frame" through Form::control, then casts the control to TextBox. It also does the search itself: it clamps startPos to at least 1, uses indexOf, and treats an empty search string as not found. Looking things up by name ties the dialog to the editor. I would rather have the owner hand the dialog its text box, and keep a pointer to it in a member called searched.

With a pointer, the missing case is a search run before any box has been handed over. The name lookups raised ObjectNotSet when they failed, so I raise the same error when searched is null. The position arithmetic moves to Search::find. I need to check that it keeps the old rules for startPos below 1 and for an empty string, because the comment about empty text goes away here. Once nothing calls Forms::named and Form::control, both can be deleted, along with their host test. The editor must now hand its text_frame to the dialog; that still needs a look.

A test should use a separate form with its own text box. It should check that findNext raises ObjectNotSet before any box is set. After the box is set, it should check the selection position and length, and that no message box appeared.